Switching colours off in the syntax-highlighting edit field is slow on long texts, because the whole document gets laid out again. Leaving the code view should be quick: only the coloured parts should lose their colours, and the text must stay unchanged without emitting text-change signals.

Right now stopHighlighting bumps m_gen, clears m_colouring and the overlay's runs, then detaches the overlay with setDocument(nullptr) under a QSignalBlocker. Detaching makes Qt clear formats on every block and relayout all of them. For a long text that costs a lot, even though colouring happens a slice per event-loop turn, so probably only the blocks that were in view ever got colours.

I'll keep the overlay attached and walk the blocks instead. A block whose layout()->formats() is non-empty gets rehighlightBlock. Since the runs are already empty, that repaints it plain. Neighbouring coloured blocks are grouped in one beginEditBlock/endEditBlock pair on a shared cursor so each run of them is one change. An open group left at the end of the walk must be closed. The early return when there is no document stays, and so does the signal blocker. The benchmark should time leaving the code view. A test should check that the blocks in view are coloured a slice per turn of the event loop, with a single-shot colour applier of interval 0.